The raw-log import counts any line of exactly 659 characters as a frame, whatever is in it. A line of junk, or a line with a bad digit or with spaces where the commas belong, gets decoded as if it were a frame. That puts a bogus frame number and chart step into the replay. Only lines in the log's own format should be replayed: two hex digits per byte, either case, with a comma between bytes. A read that fails partway through also looks the same as a clean end of file. It should be reported, with its errno, so callers can tell a cut-short import from a complete one.

Right now `LogImport::step` reads with `fgets`, sorts out long-line tails and a CR before the LF, and then checks only the length against `kLogLineChars` before calling `logLineToCells`. That decoder maps any character to a nibble and never looks at the separators, so any 659-character line gets decoded. I want the content checked too. Every third position (index % 3 == 2) must be a comma and every other position a hex digit in either case. I'll put that in a small `isFrameLine` check, exported beside `logLineToCells`, so the test-side reference can mirror it. I'd rather not make `logLineToCells` itself strict: it is a documented, tolerant decoder, and changing what it accepts is a separate decision. The check runs only after the length test, so it never reads past the line.

On read errors, `step` currently returns `Step::End` when `ftell` is negative or when `fgets` returns null, and neither case is told apart from EOF. I'll split them up. A negative `ftell` is a failure. A null `fgets` is a failure only if `ferror` is set, and otherwise it is the normal end. A private `failed()` stores errno, falling back to EIO if errno is zero, resets the file, and still returns `End`. That keeps the enum and every caller's loop the same. The new result is exposed through `readError()`, which `open` clears. The `End` comment in the header needs to mention this. Whoever shows the import result should probably read `readError()`, and that code still needs a look.

The test should pin down three kinds of line that are skipped: a 659-character line of 'z', one with a single non-hex digit, and one with spaces in place of commas. It should also cover a line of 1023 characters plus a frame, whose tail happens to hold a frame, and check that the good frame right after it is still taken. Finally it should show that lower-case digits pass all three block checks.